When a readings database can't be read, the run log only says "Error: Reading Source does not exist" or "Error: Could not read ZAV file". Neither says which file it was or why it failed. Users can't tell a missing file from a damaged one. Both errors should name the full path and give the reason, so the problem can be fixed without guessing.

Today ConvertReading logs a fixed "Error: Reading Source does not exist" when FileExists fails on the resolved source. It logs a fixed "Error: Could not read ZAV file" when clsZAV::ReadFileVersion returns nothing. WriteExceptionReRead logs the same fixed line when OpenZAV fails. The summary, report and viewer paths appear to emit that same text too. I'll build both messages from the resolved path plus a reason. A missing file reports the system's wording ("No such file or directory"). A file that exists but can't be parsed reports "damaged, or not a route or readings database". The ZAV wording goes in one shared helper so every caller says the same thing, instead of each call site concatenating its own.

The tests compare exact log lines, so this file's conversion tests need updating. The missing-source case expects the message to end in (dir / "missing.pdb") with the no-such-file reason. The truncated ReadingZAV.pdb case expects its full path with the damaged reason. The CLI, summary, report and viewer tests need the same treatment. The viewer now also shows a message box carrying that text, where before it showed none.